The "Persönlichkeitstest 1" window has a fixed design width, and the test titles get whatever room is left of the status fields and the buttons. A longer title is therefore cut with "…" and only shows in full as a tooltip, even though the window could simply be wider. The window should grow to fit the longest title next to the status fields and buttons. It should never get narrower than its design width, and there should be a sensible upper limit so that an extremely long title is still cut rather than stretching the window without end.

Right now the constructor calls setFixedSize(FormWidth, FormHeight) first and then lays out the columns from the right edge of FormWidth. The "Gesamtauswertung" button is as wide as its caption needs, with EvaluationWidth as the minimum. The start button sits to its left, then the status fields at StatusLabelWidth. The titles get the leftover space. Since FormWidth is a constant, a long title gets cut by ShowTitle. The close button is centred on FormWidth too.

My plan is to reverse the order. I collect the titles ("Alle Tests" plus each test's Title()) and measure them in the form's font. I cap that at a maximum, MostTitleWidth = 320. Then I add up Left, the title column, Gap / 2, the status width, Gap, StartWidth, ButtonGap, the evaluation width and a final Gap. The window width is the larger of that sum and FormWidth. Only after computing it do I call setFixedSize. evaluationLeft, startLeft, statusLeft and the close button's centre then all come from this width instead of FormWidth. I could also grow the height or wrap titles, but the rows have a fixed RowStep, so widening is the natural fit. The same measuring is needed in the second test window, so I'm putting it in the shared helpers next to ShowTitle as TitleColumnWidth. It adds 2 pixels for the label's frame margin before applying the cap.

For edge cases: short titles leave the layout at FormWidth, so nothing moves in that case. A title beyond the cap is still cut by ShowTitle, and the full title stays in the tooltip. The title labels' own width still needs a look, so they span the new room from Left to the status column rather than an old fixed width. The measurement must run after the font is set, which it is, since it uses the widget's fontMetrics.

A test should check that the width is at least the design width and the height is unchanged. It should also check that a title that used to be cut now shows in full with an empty tooltip, as the second window's test does for "Minderwertigkeit und Selbstbewusstsein".